The console relies on the system's neighbour (ARP) table to learn a processor's link address. Some hosts have no table it can read, and there the lookups simply fail without saying so. Callers such as CoreBroadcastUdp need to be able to ask whether a readable table exists at all. That lets them tell "no entry yet" apart from "cannot look here".

In the Neighbours namespace, LinkOf reads the system's neighbour table: /proc/net/arp on Linux, the system's table on Windows. On any other platform it just returns false. A caller therefore can't tell "no entry for this address" apart from "this system gives me nothing to read". Holds has the same problem. I'm adding a Readable() query beside them. On Linux it checks that /proc/net/arp exists, on Windows it returns true, and elsewhere it returns false. This mirrors the same platform split LinkOf uses. CoreBroadcastUdp exposes it through a HasNeighbourTable method, so the broadcast side can decide whether looking at where a datagram went makes sense.

While I'm in here, I'll merge the two adjacent anonymous-namespace blocks around parseLink and resolvedEntry, since the split serves no purpose. Behaviour stays the same. One edge case: a Linux host or container without /proc mounted should report false rather than claiming a table. A test should check that Readable agrees with whether LinkOf can ever find an entry.